Several forms build their model-bound value labels by hand. Each one makes a label, sets its object name, sets a bold Tahoma font when needed and binds auto-sizing, and the copies can drift apart. The audio editor's value frames should make these labels the same way the other tool windows do, with the same names, fonts, positions and sizing as today.

In the audio editor, valueFrame walks its rows. For each row it makes a caption label and a dash. It then makes the value label from r.value->Caption(), names it after r.name, makes it bold in Tahoma 8.25 when r.bold is set, and calls bindAutoSize. This is the same sequence that the shared form pieces now provide as formpieces::modelLabel, which is built on formpieces::label. The CD ripper and duplicator forms are moving to those helpers as well. So I replace the four lines here with a single modelLabel call that passes the model, name, valueLeft, y and r.bold. The font and the auto-size binding stay identical, and since every row has a name, the object name is still set. That leaves the bindAutoSize using-declaration unused, so it goes; bind stays.

The frame header also moves to its new location under main/jobs, so the include path has to change with it. A test should check two things for each row. The value label should keep its object name and bold state, and it should still resize when the model's caption changes.